The post-edit benchmark does not compare the same work on both sides. The engine locates the product row before editing it, so its pages are already in memory when it writes. The raw SQLite side writes cold. The timed edit should measure only the write, with both sides starting from a row that has already been read.

In postEdit the engine side takes the row's id from the table's bookmark and then times edit, setValue and post. The locate that comes before the edit has already pulled the row's pages into the cache. The floor backend's editStock is timed alone. It reads ON_HAND by rowid and writes it back one less, but nothing has touched that row beforehand. So the floor pays for a cold page read that the engine does not, and the comparison favours the engine's write. This probably matters more now that the engine can update by rowid alone when the row was read in the transaction of a file and nothing was written to its table since. That path is cheap, and a cold read on the other side would hide the difference.

I want a warm-up read on the floor side that stays outside the timed region. I'll add a virtual readStock on the backend interface with an empty default, so backends that don't need it are left alone. The SQLite backend overrides it with a SELECT * by rowid, stepped once and then reset. postEdit calls it with the bookmark id just before SetIterationTime. Timing the read inside editStock instead would charge the floor for work the engine does untimed, so that option is out. The benchmark numbers are what show the effect. Any other backend probably still needs a look to decide whether it should warm its row too.